The summary-line code keeps its own count and its own table of the 36 error-counter phrases, separate from the ones the structure model already defines, so the two can drift apart. Callers also have to gather the annotator, counters and reports by hand. The summary line should be written straight from an entry, from one shared list of counters.

Right now the summary header declares its own kErrorCounterCount of 36 and a kSummaryPhrases table. The model header already has kErrorCounterCount (40, the storage size), kUsedErrorCounters (36) and kErrorCounterPhrases. So two constants share a name with different values, and the phrase table is duplicated. I'll include the model header, drop the local constant and table, and loop over kUsedErrorCounters using kErrorCounterPhrases. Looping over the storage size would run past the phrase array, so the used count is the right bound. To keep counter positions lined up with the phrases, I'll name them in an ErrorCounter enum in the model and static_assert that the last one plus one equals kUsedErrorCounters.

I'll also add summary_facts_of and WriteSummaryLine so callers can pass the entry itself. The annotator comes from the entry's zeb_database_status table. It stays empty when there is no CIF file or the table has no data. WriteSummaryLine does nothing when the file pointer is null. The tests need their arrays and phrase lookups switched to the shared names. They should still check that each counter prints its own phrase in order, with the first three showing the count, and that "OK" is written when nothing is found. Any other code that used kSummaryPhrases still needs a look.